Method and constructor arguments in the Python bindings are bound into raw borrowed objects, and every call site then converts each one by hand. The parameter table says only a name and a default. It cannot say what type a parameter expects, and it cannot mark a parameter as keyword-only. As a result, conversions are repeated across class files, they can drift from the declared defaults, and a method cannot take keyword-only options.

Declaring a parameter should fix both its type and its default. Calls should arrive already converted, in parameter order. Keyword-only parameters should be supported, in binding, in error messages and in the docstring signature.

Right now a `Signature<N>` is an owner, a name and an array of `Param`, where each `Param` is just a name plus an optional default text. `bind` fills a `Bound<N>`, which is an array of borrowed `PyObject*`, with nullptr for omitted optionals. `call_method` takes a `convert` lambda that turns that array into an operation. So each method repeats calls like `to_str`, `to_bool` and `to_optional_str` against indices into the array. A default such as "False" is written once as signature text and again as a fallback inside the lambda. Nothing ties the two together, and nothing stops index 2 being read as a string when parameter 2 is meant to be a flag.

I want the declaration to carry the conversion. Each parameter gets a kind: a small struct with a `Value` type and a `convert(PyObject*, name)` that also handles the omitted case. The kinds I need are `Text`, `Flag` (it holds its own fallback, so the default text and the value come from the one `flag(name, bool)` factory), `U32`, and `OrNone<Kind>` to cover both "str or None, required" and "None by default". The signature then becomes variadic over kinds, and `bind` returns a tuple of converted values. `call_method` can take the signature as a non-type template reference and apply the operation to those values. That removes the per-method lambdas, and `to_optional_str` becomes redundant because `OrNone<Text>` replaces it.

I considered keeping the untyped array and adding typed accessors. The call sites would still index by hand, though, and defaults would still be duplicated, so it is better to put the type on the parameter itself.

The non-template binder in the .cpp should not need to know about kinds, so I split the parameter into `ParamInfo` (name, default text, keyword_only) and the kind. `bind_fastcall` and `bind_tuple` keep taking a span of `ParamInfo` and writing raw pointers. Conversion happens afterwards in `convert_all`. It uses braced tuple initialisation, which is sequenced left to right, so the first bad argument is the one reported. All conversions finish before the operation runs and before shared access is taken, so a conversion error cannot leave a half-done call.

Keyword-only support depends on an ordering rule: keyword-only parameters come last. I enforce this in the `constexpr` `signature()` factory by throwing, which turns a misordered declaration into a build failure when it is used as a constant. Given that rule, the binder can treat the positional parameters as a prefix. The too-many-positional check now compares against that prefix and counts the required ones inside it, so `f(a, *, b)` called with two positionals reports "takes 1 positional arguments but 2 were given". `signature_doc` needs to emit `*` before the first keyword-only parameter. The keyword path itself probably needs no change, since it matches by name over all parameters. Every existing method declaration and caller must move to the new factories, and the `<tuple>`, `<utility>`, `<optional>` and `<cstdint>` includes along with `py/convert.hpp` come in here.

Tests should cover several cases. Excess positionals against a signature with keyword-only parameters should give the right count and the right "from N to M" wording. A keyword-only parameter passed by name should bind. A flag that is omitted should fall back to its declared value. `OrNone` should accept both None and omission. `text_or_none` should still be reported missing when it is absent. When two arguments are both wrong, the error should name the first. The docstring for a mixed signature should read like "name($self, a, b=False, *, c=None)".